The "Rooms" page is not a page of its own today. Its widgets, such as the room-parameter grid, the choice list, the DuoTone box and the "Delete Room" button, live directly on the main window. So do its rebuild and problem routines and its ParmCheck flag. The main window class is crowded as a result, and the page cannot be built or tested apart from the whole form. The page should stand alone like the customer and cabinets pages, and the main window should reach it through it.

The "Rooms" page is moving out of TMainForm into a page object of its own, built like the cabinets page. That means the main window no longer owns ParmCheck, rebuildParmSet or parmProblem. In this file, pNoChangesAllowed turns ParmCheck off around the switch back to the Quotes page and pLetGoOfQuote, then turns it on again. pAskUserToUpdateQuote rebuilds the parameter set before ShowRoomChoices. pConvertQuoteToCurrentPrices reports each problem line through parmProblem. All of these now have to go through the rooms member, so I add the rooms page header and prefix those calls.

The order stays the same. ParmCheck still brackets the page change, so the page's leave check does not fire while a quote is being released. I am not moving ParmCheck into some shared window state: it belongs to the page's own leave logic, and the page object owns it. I keep the call sites in the main form rather than folding them into the page, because the sequencing is main-window business, such as pLetGoOfQuote and setting UpdateOfferMade. FormActivate needs the same prefixing. A test should pin down three things: ParmCheck is true again after pNoChangesAllowed, a conversion's problem lines still reach the rooms page, and the rooms page is reachable as a member. Whether ShowRoomChoices itself belongs on the page is something I still need to look at.